Several program test files each carry their own private copy of the same jq-invocation helper and the same RFC 4180 CSV record splitter, and one of them also carries its own string splitter. The copies can drift apart. Each should exist once, shared by every test that needs it.

Today the test files each define a file-local Jq that runs /usr/bin/jq with -c over a JSON string, and two of them define an identical CsvFields. That function walks a record, toggles a quoted state on double quotes, turns a doubled quote inside quotes into one literal quote, and starts a new field on an unquoted comma. One file also has its own Split, even though the testing_support header already provides a Split. I will move Jq and CsvFields into that header as inline functions next to Split and return std::vector<std::string> rather than each file's local Lines alias. Then each test file drops its copies and adds using-declarations.

The bodies stay exactly as they are, so behaviour does not change. That includes the stated limit that fields contain no line breaks, and a record with no comma still yields one field. Making them inline avoids duplicate-symbol errors when several tests include the header. The existing tests that call these helpers are probably enough to show the move is faithful.